When a search is flooded with replies, the search window can stall for long stretches. Rows pile up in batches that take too long on the UI thread, and the replies waiting for the list can grow without limit. The window should stay responsive under such floods, and the backlog should stay bounded.

Today SearchDlgConfig gives only replyDrainInterval, the least time between two batches of rows reaching the list. There is no setting for how much UI time one batch may take. Nothing in the config bounds the replies that wait in the reply queue either. Under a flood, the batches that reach the list can be huge and each one blocks the window. The pending replies can also grow with the flood.

I add two knobs beside the existing interval. replySliceBudget, about 10 ms, roughly caps the UI time of one batch. maxPendingReplies defaults to the ReplyQueue's own default, so the queue and the dialog agree unless a caller overrides it. Beyond that cap the newest replies are dropped. That default is why ReplyQueue.h has to be included here. The dialog code that drains the queue still needs a look so that it honours both values. A test should pin down that a batch stops near the budget and leaves the rest for the next one, and that the queue stops at the cap and drops the newest replies rather than the oldest.